When a file cannot be sent, the failure message shows the file's name exactly as it is on disk. A name can contain a line break, a terminal escape sequence or a right-to-left override. Such a name splits the message into extra lines, can add a fake line claiming every file was sent, can clear a terminal the message is logged to, and can reverse the rest of the text. The message should name the file with those characters shown visibly as escapes, so the operator reads what really happened. Separately, the dialog's list of non-UTF-8 file names should keep working when the folder is read in the background.

Today the failure test for an unsendable file only checks that the message contains the raw path. For ordinary names that is correct, because the name-display helper returns any name without raw bytes unchanged. It means nothing stops a name with a newline, ESC or U+202E from reaching the message box as it is. A name like "a", newline, then a Korean sentence saying all files were sent, then an ESC clear-screen sequence and a right-to-left override before "xeh.hex", would produce a message that contradicts itself and misbehaves wherever it is echoed.

The fix belongs in the display helper, not in each caller. It should escape C0 and C1 controls, DEL, the backslash itself (so an escape cannot be faked), and the bidirectional marks and overrides. That covers U+061C, U+200E/F, U+2028–202E and U+2066–2069. Escaping happens both for plain names and after the raw-byte decoding path joins its parts, so every name the program displays goes through one rule. Stripping the characters instead would hide which file it is. Escaping keeps the name recognisable and unambiguous.

In this test I add a row, "crafted", whose path is that hostile name inside the test directory. I never create the file, so the expected reason is the missing-file text "파일이 없습니다". The name check then compares against the escaped form of the path rather than the raw one, using the same helper the program uses. For names without special characters the escaped form equals the path, so the existing rows keep meaning what they did. I also add a check that no character of the message is below a space or is U+202E. That check runs for every row, so the failure messages must not contain line breaks of their own either. I need to confirm the other rows' messages hold to that, or the new check will catch them rather than the name.

The other change in this file follows the dialog's list of names that are not valid UTF-8. That list is becoming a model-backed QListView filled from a folder read on a worker thread, so the dialog does not stall on a large or slow folder. The test has to look it up as a QListView under the same object name "rawNamedFiles". It reads rows through model() and index(row, 0).data(), and selects with setCurrentIndex instead of setCurrentRow.

Because the list appears only after the read finishes, reading it on the first poll would see nothing. I add a poll counter and return early while the list is hidden, for up to 299 polls of the 10 ms timer. After that the test records whatever is listed and goes on. If the list is still hidden or does not hold exactly one row, the test rejects the dialog and the later assertions report what was listed. A slow read then fails clearly instead of hanging. The missing-widget case still rejects the dialog immediately.

What the tests must pin down is this: the message names the file in escaped form, carries no raw control or override characters, still gives the reason and the instruction ending "십시오", and the transfer fails exactly once without a finished signal. For the raw-name dialog, exactly one name is listed once the background read is done, and it can be chosen and sent.